The reply-reading benchmark compares our own reading against a full JSON parse, but the comparison is unfair in two ways. First, all own-reading batches run before all parse batches, so any background load that comes and goes during the run lands on one side and skews the ratio. Second, the own side decodes the reply body with a plain UTF-8 conversion, while the program itself decodes replies in its own way, so the benchmark does not measure what actually runs. The numbers should reflect the real decoding and put both sides under the same disturbances.

Right now medianMicros takes one callable, grows the batch size by doubling until a batch runs longer than 20 ms (or reaches 1 << 20 calls), then times eleven batches and returns the median per-call time. time() calls it once for reply.own and then once for reply.parse. So the eleven own batches all run, and only afterwards do the eleven parse batches run. If the machine gets busy for a few seconds, that disturbance can fall entirely on one side. The median protects against single outliers, but not against a slow stretch that covers most of one block of batches. The own / parse column is the point of the table, so that bias matters.

The fix is to take the batches in turn: own, parse, own, parse, eleven times each. Then a slow period hits both sides about equally. I will split the old function into three pieces. callsPerBatch does the calibration loop and returns as soon as the batch is long enough. batchMicros times a single batch of a given size. median sorts a copy and picks the middle. A two-callable medianMicros calibrates each callable separately, because own and parse differ a lot in cost and one shared batch size would make one side's batches far too short or far too long. It then interleaves and returns a pair of medians. I will keep the single-callable overload, built from the same pieces, since other code in this file probably still needs to time just one thing. I will check its callers.

I could have interleaved single calls instead of batches, but a single call is often only a few microseconds and well below what the timer can measure reliably. Batches of about 20 ms keep the timing resolution we have now. Calibrating both sides before any measured batch also keeps the warm-up out of the interleaved series.

Edge cases: with eleven entries, median picks index 5, which is the same as before. median takes its vector by value, so sorting it does not disturb the caller's vector. The calibration cap still applies to each side on its own. If some reply is so cheap that even 1 << 20 calls stay under 20 ms, its batches are short but still usable. time() now builds Timing from the pair. I need to confirm that Timing is an aggregate with own before parse so that brace initialisation maps first to own. The printed table header should also say that own and parse run in turn, so readers know the method changed.

For the decoding: the own readers receive QString::fromUtf8(body), but the program decodes reply bodies through ReplyText::decode. The header comment already says the own reading includes the UTF-8 decoding the program does anyway, so the code should match that claim. I will include replies/replytext.h and switch ownObservation, ownStations, ownQuotes, quotesFromStart and ownAlerts to ReplyText::decode. quotesFromStart feeds the from-start comparison, so it must use the same decoding for that comparison to stay fair. The parse side keeps taking the raw bytes to QJsonDocument::fromJson, which is correct because that is what a full parse would start from.

This is a benchmark, not a test, so there is nothing to assert on timings. What should stay pinned down is that the own and parse readers still agree on what they extract, so that switching to ReplyText::decode does not change what the own readers find. If there are existing consistency checks in main before the table is printed, they cover that, and I will run the benchmark once to make sure they still pass.